Blocking a thread in the scheduler's wait path currently allocates heap memory. Every time `BlockUntil` parks a thread, it inserts an entry into a heap-backed list of waiters, and that list is itself created lazily on the heap. This matters because blocking can happen in contexts where allocating is unwelcome: on hot paths where allocator traffic shows up, under memory pressure, or where allocation could re-enter code that takes the kernel lock. Blocking a thread should allocate nothing. Waiters should still be woken in the order they blocked, and deadline and quiescence behaviour should stay as it is.

Today every blocked waiter goes into a `std::list<Waiter*>` reached through `Waiters()`, which leaks a heap-allocated list on first use. `BlockUntil` builds the `Waiter` on its own stack, inserts a pointer at the end of the list, keeps the iterator, and erases it once it is woken. `WakeWaitersLocked` and `EarliestDeadlineLocked` walk the list front to back. The `Waiter` already lives on the blocked thread's stack for exactly as long as it is in the list. The only allocation is the list node, and that node exists just to hold a pointer to an object that could link itself.

So I plan to make the list intrusive. I'll add `previous` and `next` pointers to `Waiter`, and keep a small global head/tail pair holding the first and last waiter. Append links the waiter at the tail. Remove unlinks it, patching the head or tail pointer when the waiter sits at either end. The existing iteration simply follows `next` from `first`. I considered a fixed-size array or a pool, but either would cap the number of blocked threads. A plain singly linked list would make removal from the middle O(n), because waiters leave in whatever order they wake. A doubly linked intrusive list keeps O(1) append and removal and costs nothing per block. The global can be a plain zero-initialised object, so there is no function-local static and no static-initialisation-order concern. Like the old list, it stays guarded by `KernelLock()`.

Edge cases: a single waiter, where `first` and `last` both point to it; removing the head, the tail, or a middle entry; and removal while other waiters stay blocked. `WakeWaitersLocked` runs `tryAcquire`, sets `acquired` and `woken`, and notifies, but never unlinks. The waiter unlinks itself later, in its own thread, under the lock, so iteration is never invalidated mid-walk. Removal does not null the removed node's pointers, which is fine because the node goes out of scope right away. The aggregate initialiser in `BlockUntil` has to gain the two null pointers before the condition variable. The `<list>` include can go.

Tests should pin down FIFO wake order across several waiters, and removal from the head, the middle and the tail. After that, the remaining waiters must still be reachable and `EarliestDeadlineLocked` must report the right deadline. Deadline expiry should still unlink correctly, and quiescence accounting should be unchanged. An allocation-counting hook around a block-and-wake cycle would confirm that nothing is allocated.